Every parameterized test suite names its cases with its own copy of the same small lambda or template that returns the case's name field. Some suites wrap the name in std::string and some do not. This is boilerplate repeated across many test files. One shared naming helper should do this job for every suite, so all suites name their cases the same way.

In this file, two suites pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. One is the character class cases (ClassCase) and the other is the trimming cases (TrimCase). Each lambda takes a testing::TestParamInfo of that case type and returns info.param.name. The same lambda appears in many other test files. Some versions wrap the name in std::string, probably because the name there is a const char*. Two other files each define a local CaseName template. I'll put one template in a shared support header, tests/support/case_name.hpp, inside a TestCaseNames namespace, and every suite will refer to TestCaseNames::CaseName<Case>. The files with local templates can switch to a using-declaration, so their call sites stay as they are.

A free function template is enough, because gtest only needs a callable, and it returns std::string for both string and const char* name fields. Every file that uses the helper needs the include. This file probably has one already or gets it near the top; I should check. The gtest-generated names for all existing cases must stay exactly the same, such as "EmbeddedZeroIsNotWhitespace", so filters and reports still work. Running the suites and comparing the listed test names is the test.